The background loader can only take the logo from the compiled-in bitmap resources, and the mask builder always keys transparency on the colour of one pixel of the image. A skin often ships its picture as a bitmap file on disk, and it knows its transparent colour outright instead of marking it with a pixel. Loading should accept a file path as an alternative to a resource id, reading only bitmap files. Mask building should accept an explicit key colour. Existing callers should keep today's behaviour.

Today LoadBackground releases the bitmap, initialises the resources and attaches a QImage read from ":/bitmap/<id & 0xFFFF>" as BMP. BuildMask sets the image context's background colour to GetPixel(x, y) and derives the mask from it. Neither has any other source to work from. I will add a path parameter that is used instead of the id when given, with a null path meaning the resource id. I will also add a COLORREF key where 0 means "take the pixel at (x, y)". That keeps 0 as the compatible default, at the cost that pure black cannot be given as an explicit key. The header comment has to say this plainly.

For files I want a bitmap reader that trusts neither the extension nor the content sniffing. A QImageReader fixed to "bmp", with content-based format detection and auto-transform turned off, gives that, so a PNG at the path fails instead of loading. A path beginning with ':' would otherwise be taken as a Qt resource name. I will prefix it with "./" so it always names a file. The resource branch should go through the same reader. DeleteObject still runs first, so a failed load still leaves the bitmap empty.

Every call site changes: the window's OnInitDialog sketch in this header comment, ClientArea::LoadLogo, and the standalone renderer's main. Each passes nullptr and 0 so nothing about them changes. Tests should pin down several things: a BMP file loads with the right pixels, and a PNG path fails even with a valid id. The low-16-bits rule and the unknown-id failure still hold through the null path. BuildMask with key 0 keys on the pixel at the given position, while a non-zero key ignores the position, including a key that matches no pixel.